Two threaded firmware-transfer tests wait for the application-not-running help after a meter is replugged with its application stopped. These tests sit through the connection's full real start-up wait, which makes them slow. The simulated meter can already run on a faster clock, but the connection's own waits do not follow it. I want the wait in these tests to pass on the fast clock while still going through the same steps.

In these two tests, the cable is pulled and the meter is replugged with plug(0, 1), which leaves its application stopped. The test then waits up to 30 seconds for progressPanelShows(MeterApplicationNotRunningHelp). The connection gets there only after its wait steps have run out, and those are real-time DelaySeconds calls. The fixture's start() speeds up the meter only by calling sim().setClockRate, so the connection's own waits always ran at full length. The fixture will now have a setClockRate helper that sets both the simulated clock and connection_sequence::setWaitRate. ConnectTimer and the DelaySeconds waits in the sequence will scale by that rate.

I can use that helper here. Before the replug I call setClockRate(kStartClockRate). Once the help appears I call setClockRate(1.0). That way the checks that follow run on real time: the trace count of "Abandoning meter connection timer1", pumpFor(3.0), the screenshot and the later Info step. It matters that the rate goes back to 1.0 before those checks, or they would measure on a clock ten times too fast. If an ASSERT fails in between, the rate stays at 10 for the rest of that test. ResetWindowLogic resets the wait rate to 1.0, and that probably keeps the next test from inheriting it. The meter's sim clock is set again by makeWindows for each test. The tests still show the same end state, only in less wall time.